When a cut block that programs an arc by its radius is resumed partway, the rest of the arc is written as an I/J/K centre computed from the stop point. That centre comes from the radius as the program gives it, not the radius the card actually received at the axis's precision. A radius a hair off a half circle therefore produces an arc about a visibly different centre. The resumed arc should follow the radius the card got, and it should also be checked for metric words on inch axes and for arcs in the ZX plane.

ResumedArcCentre takes the start and end of the block along the plane's two axes, measures the chord, and rebuilds the centre from the radius with h2 = radius² − chord²/4. That radius is CardRadius(c) unrounded. The card never sees that value. It sees the R word written to the axis's precision. Near a half circle the difference is large: the chord is nearly 2r, so h2 is tiny and its square root is not. With R 5.00004 over a chord of 10, h2 is 0.0004 and h is 0.02, so the centre lands at (5, −0.02). The card got R5.0, which is a true half circle about (5, 0). The resumed block then describes an arc the original block never cut.

The fix is to compute with the radius as written. The code already knows how a word is formatted: NcLineWriter with Precision(c, kSlotX). I'll write the R word into a small scratch buffer and read the number back with strtod, falling back to CardRadius(c) if the write fails. I prefer this to rounding by hand with a power of ten. Reusing the writer keeps the rounding and the trailing-zero and leading-point formatting identical to what goes out on the line, so the two cannot drift apart.

The new test is "radius as the card got it": start (0, 0), end (10, 0), stop (5, 5), R 5.00004. It expects "X10.0 Y.0 I.0 J-5.0 ". That pins the rounded half circle and not the offset centre.

Two neighbouring cases are not covered by the table today, and I want them pinned while I'm here. The first is metric words on inch axes: R76.2 with X101.6 Y76.2 should behave as R3 to X4 Y3, matching the existing counter-clockwise short-way case. This also checks that rounding the radius happens in the units the card uses, not the program's. Whether the unit conversion and the precision lookup line up there still needs a look when I run it.

The second is the ZX plane, where Z is the first axis and X the second. Counter-clockwise the short way from (X1, Z0) to (X4, Z3), the centre should be (X4, Z0), which is I2.0 K−.5 from the stop (X2, Z0.5). Taking the axes in XY order would put it at (X1, Z3) instead, so this case catches an ordering mistake.

The harness only fills the Y slot for the second coordinate of end, stop and start, so it cannot express a ZX case yet. I'll add a `second` axis letter to ResumedCase, defaulting to 'Y' so every existing case keeps its meaning. The test will map that letter through AddressSlot and write end_y, stop_y and start_y into that slot. The start-not-known radius case and the other existing cases stay as they are.